Several kinds of APRS packets are decoded poorly. Comments and status texts written in UTF‑8 get corrupted: Cyrillic letters such as "Р" lose their second byte to a blank, because bytes 0x85 and 0xA0 count as white space. Status reports keep a leading "092345z" time stamp as part of the text, and a leading Maidenhead locator with a symbol ("IO91SX/- text") gives the station no symbol. "T#" telemetry reports and the PARM/UNIT/EQNS/BITS definitions a station sends to itself are not captured. Messages also do not carry the route they travelled. All of these should be decoded into the station report.

Today the char-class table marks a byte as an "other blank" when `latin1::IsSpace` says it is space and it is not ' '. `CleanLine` trims with `latin1::Trim`. According to the note I am adding, Latin‑1 white space includes 0x85 and 0xA0, and those are also second bytes of UTF‑8 letters: "Р" is D0 A0. Such a byte is then turned into a space inside the line, or probably trimmed off at an end, and the letter is broken. I limit the blank class to 0x09 through 0x0D. `CleanLine` trims with a local test, ' ' or `kOtherBlank`, so trimming and the inner replacement follow the same rule. `IsSpace` then has no other use here, so its using-declaration goes.

Messages need their route. I add a header view to `Packet` that covers the line up to the separator, "SOURCE>DESTINATION,PATH", and `DecodeLevel` builds it as `line.substr(0, stop)`. Both message branches, the addressed message and the "?APRS?" query, copy it into the message route. For a third-party packet the inner line is decoded again, so its header is probably the inner one. That needs a check.

Telemetry definitions are messages a station addresses to itself. I test that the trimmed addressee equals the source, that the text holds at least five characters with a '.' at index 4, and that it starts with PARM, UNIT, EQNS or BITS. I store the whole text on the station's report. The packet still counts as a message, so message handling does not change. "T" packets go through `aprs::ParseTelemetryReport`, and on success `StoreTelemetry` records the values. After that the packet still goes to `DecodeOther`, so the text stays the station's information as the comment there says.

Status moves into a `DecodeStatus` of its own. If the first seven characters are six digits followed by 'z', I drop them. Otherwise I try a six-character locator first and then a four-character one. The locator must be followed by a table byte, which is '/', '\\' or an alphanumeric, and then a symbol byte. The character after the symbol must be a space or the end of the text. A match sets the implied symbol on the report and removes the locator, the symbol and the space, with the prefix capped by `min` so a text that ends right after the symbol is safe. I do not look for a locator after a time stamp, and I leave the other time-stamp forms alone. `IsLocator` accepts A–R for the field pair and A–X for the subsquare pair, in either case, because `ToUpper` is applied first.

I try six before four because a six-character locator followed by "/-" also begins with a valid four-character locator. In that case the four-character reading would need a space at index 6, which is the '/', so it fails anyway. Trying six first keeps the intent explicit all the same. An implied symbol normally comes from the destination or SSID, and the symbol from the status text is meant to take precedence over it. How the report applies both still needs a look.

Tests should cover several cases. A comment containing "Р" comes through unchanged, a tab inside a line becomes a space, and a trailing 0xA0 stays. A status "092345zHello" gives "Hello". "IO91SX/- text" gives symbol "/-" and text "text". A four-character locator works, and "IO91" with nothing after it stays as plain text. ":N0CALL   :PARM.Vin,Rx1h" sets the definition and still yields a message. A message to another call sets no definition. "T#005,199,…" stores the values and keeps the text. A message's route equals its header.